Several one-line function bodies in this file sit on a single line: the replacement allocation operators and the sanitizer default hooks. The same happens in other files of the project, and it does not match the layout the rest of the code uses. The wanted outcome is that every such body sits on its own lines, so the style is consistent and future diffs stay readable. Behaviour must not change.

The file replaces the global allocators. operator new allocates with malloc, using a size of 1 when asked for zero bytes, and throws bad_alloc on failure. operator new[] forwards to operator new, and all four delete overloads call free. There are also two sanitizer hooks. __lsan_default_suppressions returns "leak:libOSMesa.so\n", and __asan_default_options returns "alloc_dealloc_mismatch=0". The second is needed because Mesa's LLVM frees with free what it got from operator new. The short bodies are written inline on one line, unlike the multi-line operator new just above them. Other files show the same pattern: the same lsan hook, long for-loop headers, and a crowded constructor initializer list. So I will treat this as one formatting pass across the project, probably matching what the configured formatter produces, not a hand edit here and there.

I will only break lines, putting each body on its own line. Signatures, noexcept specifiers, returned strings, the explanatory comment and the surrounding namespace stay exactly as they are. There is no logic to test. The existing sanitizer-enabled runs should behave identically: no new leak reports from libOSMesa, and no alloc/dealloc mismatch reports.